Every per-window owner object is found again in its own way. Some are looked up by an object name set in their constructor, and others by looping over the window's children with dynamic_cast. The games owner uses the name "GamesOwner". It should be found the same way as the others, without a name string that has to stay in step with the constructor.

Right now GamesOwner sets its object name to "GamesOwner" in the constructor. ownerOf then calls findChild<QObject*> with that name and Qt::FindDirectChildrenOnly and static_casts the result. The tips owner also sets its name, "Tips", but calls findChild<TipsOwner*> with it and Qt::FindDirectChildrenOnly, with no static_cast. The finder, fill host, session and source-list owners loop over w.children() with dynamic_cast. That is three idioms for one question: which direct child of this window is the owner of type T. The name-based lookup is fragile because the string lives in two places, and the static_cast trusts the name rather than the type.

I'll use one shared helper in platform/ownedchild.h, ownedChild<T>(w), across all these files. It looks up by type among direct children, so the setObjectName call in GamesOwner's constructor can go. It still has to search direct children only, and return nullptr when there is no owner, because callers already handle the null case. A test should pin down that ownerOf finds the owner after it is made, returns nullptr before, and doesn't pick up an unrelated child.